The "COMn" name for a port is built in several places: in argument parsing (stored as a separate field on the options), in the ports command, in the meter settings writer, and in the default-device lookup on Windows. The options hold both the chosen port and a copy of its name. These two values can drift apart, and any code that changes the port has to remember to update the name as well. I want one spelling of "COMn" for the whole project. I want the port name on the options to always come from the chosen port, so the two can never disagree. The messages, history records and stored settings must keep the same text.

Right now `parseArguments` fills `o.port` with a `PortChoice` and, alongside it, writes `o.portName` as "COM%1" of the choice's number. The header comment says the field holds "COM2", or "COM1" for --device, as the settings files store it. The device command code here reads `c.o.portName` all over. It goes into `DeviceSession`, into the history `TaskContext` in `recordTasks`, into `c.p.set("port", …)`, into the `kDeviceIs` line when a device path stands in for COM1, into `link::causeLine`, and into each error and message about storing, verifying, restoring and giving back.

The problem is duplication. The name is a pure function of `port->number`, yet it is held as separate state that only the parser keeps in sync. The same format string also appears in the ports command (as a local `comName`), in `saveMeterSettings`, and in `defaultDevice`. If anyone sets `o.port` another way, for example a test building `Options` by hand, the name stays empty or goes stale without any warning.

I have two options. The first is to keep the field and add a setter. The second is to derive the name on demand. Deriving is simpler and leaves nothing to get out of sync, so I'm making `portName()` a const member of `Options`. It returns `link::comName(port->number)` when a port is chosen and an empty string otherwise, which is the same as the field's default when no port was given. For the shared spelling, the ports assignment code already has an anonymous-namespace `key` and `environmentName`. I'm moving a public `comName` there, out of the anonymous namespace, along with `environmentName`. That lets the ports command also drop its hand-written "ZOR_COM%1" and call `environmentName`. `defaultDevice` on Windows and `saveMeterSettings` then use `comName` as well.

In this file the work is mechanical: every `c.o.portName` becomes `c.o.portName()`. That covers `recordTasks`, `openSession`, `taskFailure`, `readWordsHold`, `verify`, `series`, `restore` and `giveBack`. None of the output changes. The `.arg` calls that took a `QString` now take the returned temporary. The multi-argument `arg(a, b)` overloads accept that, and so does the `+` concatenation in `readWordsHold`. Each call rebuilds a short string, which is cheap next to talking to a serial device.

Edge cases. All of these functions run only for device commands after `openSession`, and that dereferences `*c.o.port`, so the port is present there and the name is never empty. For --device, the parser still sets a choice number. I should check that it is 1, so that `portName()` keeps returning "COM1" as the comment promises. The `kDeviceIs` message relies on that too. Any other code in the project that reads `o.portName` as a field will stop compiling, which is helpful because the compiler will list the remaining uses.

For tests, I want to pin down these behaviours:
- `Options::portName()` is empty when `port` is unset.
- It gives "COMn" for --port n.
- It gives "COM1" when a device path is given.
- `comName` and `environmentName` produce the same text as before.
- The ports command's `kEnvironmentFirst` message still names "ZOR_COMn".
- Device command output and history contexts still carry the same port string. An existing verify or restore test that checks the error text should keep passing unchanged.